Tests can drive panels and controls through the library's API, but they cannot get at the Qt widget that shows a given control, or a panel's own area. Tests need that widget to check what is actually on screen: geometry, style, text and visibility, not just the library's internal state.

This is a shared test header built on gtest. It already has a fixture that tracks a panel and the panels it opened, and a temporary-folder helper. Nothing in it maps a panel handle and control id to the live QWidget. The widgets probably carry "kui_panel" and "kui_ctrl" dynamic properties, which makes a lookup possible without reaching into library internals. I still need to confirm that the library sets both properties wherever it creates widgets.

I'll scan QApplication::allWidgets() and match on those properties. Control 0 means the panel's own area, so it matches a widget that has the panel property but no control property. A nonzero control must match on both properties. A miss returns nullptr. A typed wrapper using qobject_cast lets a test ask for, say, a QLabel directly and get nullptr if the kind is wrong.

A linear scan is fine at test scale, and it avoids exposing any library API. One caution: if several widgets carry the same properties, the first one found wins. Tests that use this should check decoration borders, binary-control sizing and offscreen behaviour, where raise() is skipped.